The comments in this examples header describe where values live using raw byte offsets: offsets 281 + 20j and 291 + 20j for the Lagrange point numbers, offset 24 for the coordinate-group word, and byte 58 for the arrow. Those offsets tie the documentation to one storage layout. The comments should instead describe the fields by their meaning, so they stay correct and readable without knowing the layout.

Right now the declarations of StoreLagrangePoints, RebuildCoordinateGroups and UpgradeThirdText carry comments that pin the data to particular positions in the record. The Lagrange comment gives the offsets 281 + 20j and 291 + 20j. The coordinate-group comment gives offset 24, and the arrow is called "byte 58". Anyone reading the header has to know the layout to follow these. If the code reaches these values through named accessors, the numbers are misleading as well. I want each comment to say what the thing is: the per-kind numbers 2j and 2j + 1, the sub-kind word, and an arrow at t.

The declarations and signatures stay exactly as they are. Only the comment text changes, so callers and behaviour are unaffected and nothing needs a new test. What I still need to check is whether "sub-kind" and "per-kind numbers" match the terms used in the implementation and in the record type. If they don't, the new wording would confuse readers in a different way. I should also search the matching source file for the same offset numbers in comments, so the two don't contradict each other.